The binding registration code, the Lua bindings for `CLua` among it, does not follow the project's line layout. Calls such as the `GetLog` registration overrun the width limit or wrap in ways the formatter would not produce. Tidy the layout to match the formatter's output so reviews show only real changes. Behaviour stays the same.

In `RegisterLuaForLua`, the `luaBatch.AddFunction` call that registers `GetLog` sits on one long line. The lambda returns `core::CSubSystemLogClient&` from `core::GetLog()`. The same pattern in the log-class declarations, the test fixtures and the pair and cursor tests either overruns the width or is wrapped differently from what the formatter chooses. So the source has drifted from the configured style, probably because code was added without the formatter being run. Running the formatter on one file would leave the others inconsistent, so I am reflowing every affected call site the same way.

The fix is layout only. I break after `quillet::Function(` and indent the name and lambda on the next line. I do not restructure the code, for example by hoisting lambdas into named functions, because that would mix a behaviour-neutral cleanup with a real edit. In the tests, one long Lua expression string is split by adjacent literal concatenation. That keeps its text identical, so its expected value holds. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but layout moved.